Converting a count of seconds back into a date-time value is slow because every call goes through full calendar-field conversion and back. The milestone search calls this conversion many times, so it adds up. The conversion should return exactly the same values as today, including invalid results for days outside the supported range, at much lower cost.

Today datetime_of_second splits the seconds into a whole day and a remainder in [0, 86399], which is correct for negative input too. It then turns the day into calendar fields with datetime_to_fields and rebuilds the value with datetime_from_fields from year, month, day, hour, minute and second. That round trip does calendar arithmetic twice only to land back on a day number plus a time of day. Since the search asks for many of these, I want to build the value directly. Before that, I reject days below DATETIME_MIN or above DATETIME_MAX, which probably covers the cases where the old path returned INVALID_DATETIME.

The encoding has to match what datetime_from_fields produces. The time of day is rest times ONE_SECOND. For day zero and later it is added to the day number. For negative days it is subtracted, which is probably the same sign convention, where the fraction moves away from zero. I should check this against datetime_from_fields instead of assuming it. A test should compare the new result with the old field round trip over a range of seconds. It should include negative days, day zero, day minus one with a nonzero remainder, the last second of a day, and the exact DATETIME_MIN and DATETIME_MAX boundaries plus one step past each. Exact double equality is the bar here.